The test that checks Today() against the local date can finish without asserting anything: if midnight is seen passing on every try, it simply falls out of its loop and counts as a pass. It should always end by checking the date and that the value is a whole day.

Right now TodayIsTheLocalDateAtMidnight tries up to three times. Each try reads LocalDateNow(), calls Today(), and reads LocalDateNow() again. It skips the try when the two readings differ, and returns after the first steady one. If every try sees the date change, control leaves the for loop and neither EXPECT_EQ runs. The gap is tiny in practice, but the structure lets a silent pass through, and the fixed count of three hides the fact that retrying once is enough.

I'll repeat the reading until the date before and after Today() matches, then make both assertions unconditionally. Local midnight comes once a day, so a second look is always calm. There is no need for a cap or a give-up path, and I'll say so in a comment. That means declaring before and today outside the loop, so TDateParts probably needs to be default-constructible; I still need to check that. The two expectations stay exactly as they are: the decoded date equals the local date, and the value is integral.